Message and error boxes take their title from whatever window they are shown over, so the title changes with the parent and is empty when there is no parent. They also appear in the system's default font rather than the Chinese font the app's own windows use. Every message and error box should carry the application's caption and be drawn in the same font as the forms.

Right now ShowBox reads the title from parent->window()->windowTitle(), and uses an empty QString when parent is null. A box over the login dialog therefore reads "服务器设置", a box over the main window gets that window's title, and a box with no parent gets no title at all. The QMessageBox is its own top-level window, so it does not inherit the parent's font, and it shows up in the default font next to forms that use FormFont(). I'll have ShowBox take the title as an argument and pass Caption() from ShowMessage and ShowError, which makes the title the same whatever the parent is, including a null one. I'll also call box.setFont(FormFont()) directly, since parenting alone won't carry the font across. I'm not putting Caption() inside ShowBox because the title belongs to the UserDialogs interface, and test doubles have to see it there.

RecordingDialogs in the tests needs to record Caption() into messageTitles for both messages and errors, in the order they are shown. That lets a test pin down the title each box had, and confirm it no longer depends on the parent window.